An update archive is handed straight to the unpacker today, and nothing looks at what it holds first. An archive can carry a symbolic link, a device, a pipe or a socket, two entries that land on one file (a repeated name, a case difference, "./", "//", backslashes, a trailing dot or space, a file where a folder is), or names that reach outside the target. Such an update should be turned down before anything is unpacked, with a clear message naming the entry, and the old version should stay in place. A damaged or missing archive should get the usual "could not unpack" message.

Today the update path unpacks the downloaded zip with an external unpacker. The existing Unpack test only checks that no unpacker command writes outside the target and that none accepts a broken archive. It does not cover entries the unpackers handle in their own way. Given a link entry, they make a link. Given two entries that map to one file on disk, each unpacker picks one of the two. Which one wins depends on the tool and the file system, so the installed program is not well defined.

I want a check that reads the archive itself before any unpacking, and `updateArchiveRefusal` in update_archive.h is where it lives. It returns an empty string for an acceptable archive, or the exact sentence the window shows. I am not adding more rules to the unpack step, because each unpacker would need the same rules, and some of these cases, such as the case-insensitive collision, only go wrong on certain file systems. Reading the central directory once gives one verdict on every platform. The new reader checks the Unix type bits and the Windows reparse-point and device attributes, and it honours the Unicode path extra and zip64.

The messages fall into three families, and the test needs to pin all of them down. The first is "есть ссылка или особый файл" for a symlink (mode 0120777), a character device, a block device, a pipe and a socket. The second is "одно имя записано дважды" for entries that collide. The third is "есть недопустимое имя" for "..", a rooted name, a drive letter and a colon stream name. The first two families and the invalid-name family all name the entry in parentheses and end with "замена отменена. Прежняя версия на месте." The fourth outcome is the plain "Не удалось распаковать архив обновления…" message. It covers a missing file, a cut archive, plain text, and bytes put before the archive.

The collision cases carry the weight of this check. A straight duplicate cannot be built through ZipEntry if the helper keeps names unique, so I add "Tools/iox" and rewrite its bytes to "Tools/ios". Both names have the same length, so every offset in the archive stays valid. The other collisions build on the release's own files. They differ from an existing name by Latin or Cyrillic case, a "./" segment, a doubled slash, backslashes, a trailing dot or a trailing space. The last one is "Кеструн/Tools" given as a file while a folder of that name exists. In each case the refusal names the added entry, except the patched duplicate, which reports the second "Tools/ios". Both entries carry that one name, so that does not pin down which of the two is reported.

The prepended "ustar" case probably matters because some unpacker could sniff it as a different format. Treating any shift of the offsets as damage keeps the verdict simple. Truncating by 30 bytes cuts into the end record, so that case must also come out as damage and not as an accepted archive.

Elsewhere, the window test gains a case where a release holding a link shows the refusal with the entry name, and the program files stay untouched. The test file needs `<functional>` for the patch hook in each case and the update_archive.h include. The baseline `EXPECT_EQ(updateArchiveRefusal(release), "")` guards against a check that refuses everything.